Several server test suites each copy the same boilerplate: signing the demo principal in once per suite, dropping it at suite teardown, and a local copy of the invalid-field error prefix. Fold these into the shared test support, so suites stop drifting apart and new suites get them for free.

The Structure fixture derives from SharedServer. In SetUp it lazily signs in kPrincipal into a static unique_ptr, resets that pointer in TearDownTestSuite before chaining to SharedServer's teardown, and exposes principal(). It also declares its own file-local kInvalid string. The Register suite has the same block word for word. That duplication is the problem: any fix to sign-in or teardown order has to be made in every copy.

I'll move the pattern into a PrincipalSuite base in the shared header, beside SharedServer, and make the static pointer private so suites reach it only through principal(). kInvalid becomes an inline const string in the same header. Structure and Register then derive from PrincipalSuite and lose their copies. Their helpers, such as subjectId, stay as they are. A free helper is the other option, but it would still leave each suite writing its own SetUp and teardown.

Every suite now shares PrincipalSuite's one static pointer, because inline statics are per declaring class. The reset has to stay ahead of SharedServer::TearDownTestSuite. Other suites may keep a local kInvalid that now clashes with or shadows the shared one, so those need a look. The existing tests should pass unchanged, which shows principal() still works and teardown runs cleanly.